When a TIFF (or another mapped page file) is truncated by another process after it has been opened, reading a page past the file's new end kills our process with SIGBUS. We want the read to fail cleanly instead: the page, or the opening itself, should come back with a clear reason that the file was cut short while it was read. Then one bad input cannot take down the whole run.

Today openPageFile maps non-PNM files read-only and hands the bytes to openPages. MappedSource wraps the decoded source and forwards readPage unchanged. The mapping is lazy, so if someone shrinks the file, touching a page beyond the new end raises SIGBUS and the process dies. MappedFile itself needs to catch that: reads past the end should find zeros, and the mapping should record that it was cut. The header comment and a per-mapping guard slot describe this. The slot is -1 when there are no bytes or every slot is taken. The SIGBUS handling itself still needs a careful look. Callers then check cutShort() after decoding, because the decoder's result is garbage once that happens. I check in two places: after openPages in openPageFile, which fails the open, and after each readPage in MappedSource, which replaces the outcome with pageFailure. Both use the same message.

The test has to defeat compression. Random 300×300 noise keeps the TIFF well over a memory page. I write two pages, open the file, confirm the count of 2, resize it to 4096 bytes, and then expect both readPage calls to fail with "the file was cut short while it was read".